Dropping a large batch of files and folders onto the window is slow. For every dropped item, the code reads the item's whole parent folder just to decide whether the item is a visible folder, so a big drop rereads the same folders over and over. A dropped folder's walk also cannot be interrupted: closing the window mid-drop leaves the walk running to the end. Drops should stay quick, and they should end as soon as the window closes.

Today addDroppedItems runs two tests on every item. One is a directory search, Dir(item, attr::Directory), which looks up the item's own path in its parent folder and leaves hidden entries out. The other is GetAttr(item). A dropped path is walked as a folder only when both agree. The search scans the parent for each item, so a drop of many siblings keeps rereading one folder. I can get the same answer from attributes I already read. The search finds an entry whose name is non-empty and which is neither hidden nor system. So I strip trailing separators, but never below one character, because a root has no name part. Then I check GetFileNamePart and the Hidden and System bits. A hidden folder still fails and is added as a plain file item, as the header promises. An item that has vanished still throws from GetAttr and is skipped.

For stopping, addDroppedItems takes an optional std::function. It defaults to empty in the header, so existing callers keep compiling. I wrap it in WalkHooks with no passed-over sink and check it before each item. I also hand the hooks to GatherFolderFiles, so a deep walk can end partway too, which means including AddFolder.h. Tests should pin down that a hidden dropped folder or a root is added as one file item, that a path with a trailing slash still walks, and that a stop signal that is already true adds nothing.